When a batch of order sheets is shown one sheet per preview, the job history does not reliably record what was actually printed. If the user prints the first and third previews and closes the second without printing, the record should list sheets one and three, not simply the first two. The history is used to look back at and reuse past jobs, so it must hold exactly the sheets that went to the printer from their previews.

Today `Output` handles the each-sheet-apart preview by calling `PreviewEachSheet`, which adds up `pagesOut` across the per-sheet previews and keeps the last printer name. `RunOutputJob` then passes only that `OutputResult` to `RecordFinishedJob`. The recorder builds its sheet list as indices from zero up to a count, which is probably derived from `pagesOut` for previews. A total cannot say which sheets were printed, so a gap such as printing sheets 0 and 2 but not 1 is recorded as sheets 0 and 1. I need the indices themselves.

I will have `PreviewEachSheet` fill a vector with each index whose preview printed pages, and call it directly from `RunOutputJob` when the target is a preview with `eachSheetApart` set. That keeps `Output`'s signature unchanged. Threading an out-parameter through every target kind would be noisier, and `Output` may have other callers that I still need to check. `Output`'s preview case then falls back to the plain sink preview. `RecordFinishedJob` gets a `printedSheets` parameter that defaults to empty, so other call sites keep compiling. When the target is each-sheet-apart preview and `pagesOut` is positive, it uses those indices. Otherwise it keeps the zero-to-count range, and it returns early if the list is empty. The `job.sheets` value becomes the list's size. If every preview is closed unprinted, `pagesOut` is zero and the old path applies, which should record nothing. A test should run three sheets with prints from previews set to {true, false, true}. It should expect one Printer job with two sheets, and reading the job back should give sheets 0 and 2.